Reading from a local socket has no bound today. A peer that keeps sending can hold the reader in its read loop indefinitely, and the bytes it collects keep growing. Reads should stop after roughly as much as the caller expects. The "replace" choice when listening is never used with anything but true, so it should go.

Right now readAvailable loops on recv until there is nothing more to read, an error occurs, or the stream ends, and it appends everything it gets. If the peer never pauses, the loop never hands control back. In SingleInstance, that can stall the Connection's read slot, and forward's wait for an answer can stall the same way. The fix is to pass a limit and keep reading only while the collected bytes are at or below it. The result can overshoot the limit by up to one 4096-byte chunk, which is why the header says "a little over". I'm not truncating exactly at the limit because callers only need enough bytes to judge the message. Connection passes InstanceMessage::maximumBytes, probably so that InstanceMessage::state can reject an oversized message. forward passes expected.size(). Once the loop ends because of the limit, the function returns the bytes without setting `ended`.

listenAt always received true for `replace`. I'm removing the parameter, so an EADDRINUSE on bind now always unlinks the path and binds again, and the header comment changes to match. Any other caller of listenAt still needs a look.

Tests should check two things. First, that a sender writing continuously gets a return of at most limit plus one buffer, with `ended` still false. Second, that a stale socket file at the path is replaced.